The scripted test host's Labels query reports only the null-point visibility flag and the null-point label text. Scripts cannot check the rest of the status panel, or the zoom and speed scroll bar values. The query should report these too, so scripted tests can assert on what the user actually sees.

Right now ScriptedHost answers a Labels query with just the visibility flag of the null point and s.status.lblNullPoint. Everything else in the status panel is invisible to scripts, and so are the two scroll bars in s.view. A test that wants to confirm a status line changed, or that zoom or speed moved, has nothing to compare against. I extend this existing answer rather than adding new query kinds. That keeps the dispatch switch as it is and keeps the output a single line.

After the current flag and label I append "zoom" and "speed" with zoomValue and speedValue. Then comes each status line, separated by ", ". I take those lines from StatusLines(StatusRows(s.status)) so scripts see the same text the panel renders instead of a second formatting. Because the case now declares a local, it needs its own braces. Any existing script expectations for Labels will probably need updating to the longer text. A test should pin the exact ordering and separators, and the empty-status case where nothing follows the speed value.